Every bitmap operation on the graphics context (loading by name, loading from memory, rescaling, retaining a bitmap the context made, and releasing one) always goes to the single process-wide bitmap cache. Some back ends create images that belong to their own drawing context, and those must not be shared across contexts or outlive them. Such a back end has no way to keep its bitmaps in a cache of its own without rewriting each of these operations. Back ends should be able to choose which cache these operations use, with the process-wide cache still the default.

Right now LoadBitmap (both the by-name and the from-data overloads), RescaleBitmap, RetainBitmap and ReleaseBitmap each fetch `SharedCaches::Get().mBitmaps` directly. They lock its mutex and then Find, Add or Remove on it. The process-wide cache is hard-wired into five separate places. A back end whose APIBitmaps belong to its own drawing context, so they are only valid there, can only get a per-context cache by overriding all of these virtuals and copying their locking and scale logic. That is fragile and would drift.

I plan to add one protected virtual, BitmapCache(), on IGfx that returns a `KeyedCache<APIBitmap>&`. The base version returns the shared one, and each of the five sites calls it in place of the singleton. The rest of each function stays as it is: same lock on `cache.Mutex()`, same keys by name and scale. An alternative would be a member pointer to a cache that gets set at construction. A virtual hook is simpler because the back end decides, and nothing about construction order changes. It also fits the existing protected loading helper that works "against `cache`", so the overriding back end only has to answer its cache. I am also updating the header comments on RetainBitmap and ReleaseBitmap: they should say "the bitmap cache" instead of "the process-wide cache", since that is no longer necessarily true.

Some edge cases. ReleaseBitmap has to remove from the same cache the handle was added to. If a back end switches its answer over time, handles could be orphaned, so the override should return a stable cache for the life of the context. A per-context cache also needs its own mutex, which KeyedCache already supplies through Mutex(). The static accessors such as SharedSVGCacheSize keep referring to shared caches. I still need to check whether a shared-bitmap-cache size query exists that callers might now misread for a back end with its own cache. The back end that wants its own cache will override BitmapCache(). That is probably in another file, and I still need to look at it.

A test should check that the default behaviour is unchanged: a bitmap loaded twice by name at the same scale hits the shared cache, and releasing it removes it. It should also check that a test subclass overriding BitmapCache() gets loads, retains and releases in its own cache while the shared cache stays untouched.